Converting a large dictionary takes about twice the memory it should. When value sets are built from value labels, ranges, or both, every value pair, value and value set is copied into its container. The converter keeps its own owned copy alive, and that copy is never read again. A dictionary with many items and long label lists therefore holds everything twice, and the value lists regrow repeatedly while they fill. The converted dictionary should come out exactly as it does now: same values, labels, special markers and range order. It should just not carry these duplicates.

In MakeValueSet, each branch (labels only, ranges only, both) creates a CDictValue through Own(new CDictValue), fills it through AddValuePair, and hands it to the set with vset->AddValue(value). That pointer overload copies the value. The finished set goes into the item with item->AddVSet(vset), which probably copies as well. AddValuePair ends the same way with value->AddVPair(pair). The objects that Own holds stay alive for the converter's lifetime. So every pair, value and set exists twice, once as the owned object and once inside the dictionary. The owned objects are never used after they are added.

CDictVSet already has an rvalue AddValue(CDictValue&&). I will move the value in with std::move(*value), and do the same for the pair in AddValuePair and for the set in AddVSet. I still need to confirm that CDictValue and CDictItem have the matching rvalue overloads. I am keeping Own instead of building stack objects, because NameValueSet, AddValuePair and MarkSpecial all take pointers. Rewriting that plumbing is more churn than the memory problem needs. The owned shells stay alive but hold almost nothing once moved from. To stop the values list from regrowing, I am adding a small ReserveValues(int) to CDictVSet that clamps a negative count to zero. Each branch calls it with the number of entries it is about to add: labels.list->size() cast to int, var->cats->count, and m_aRanges.size(). I will also rewrite the trailing comment so it explains why the objects are moved.

Order is the main risk with moves. Anything that changes the value has to happen before it is moved. MarkSpecial already runs before AddValue in the labels branch. In the mixed branch the label lookup and AddValuePair also run before the move. The AddVPair call is the last statement in AddValuePair. After AddVSet, only m_aRanges.clear() follows, so nothing in this function reads a moved-from object. I still need to check whether any other code reaches these owned objects through Own's storage after MakeValueSet returns. If something does, it would now see emptied objects.

A test should convert inputs that exercise all three branches and compare the resulting value sets against the current results. CDictVSet has a defaulted operator==, so that comparison is straightforward. The test should pin down the value count, from and to texts, labels, special markers, and the sorted order of ranges. It should also include an item with neither labels nor ranges, to confirm it still gets no value set.